Splitting a real deposited PDB entry into chain files does not treat its trailing ligands and waters well. In the protein-DNA complex 3mht, the SAH and HOH HETATM records that come after the polymer chains risk being turned into extra chains or residues, or reported with one warning per line. These records should be left out of every chain file and reported in a single warning that gives their count. Each of the three chains, C, D and A, should keep exactly its own atom lines. This matters because quilting assembles these files directly.

The splitting step, Split_PDB_chains from the chain-splitting code, walks the PDB and groups records by chain identifier. I still need to check how it handles HETATM records that follow the last polymer chain. Waters and cofactors in deposited entries usually carry a chain letter, so a grouping by chain id probably either adds them to the polymer chain, starts new residues or chains from them, or emits a warning for every line. For 3mht that means 26 SAH and 70 HOH records could turn into 96 warnings or into corrupted chain files.

I want the splitter to recognise these trailing heteroatoms, drop them, and say so once: "Warning! 96 HETATM lines of 3mht.pdb (waters, ligands, ions) belong to no chain and are left out." Mapping each ligand to its own chain is a poor fit because quilting expects polymer chains, and one warning per line would bury real problems. The key edge case is HETATM residues inside a chain, such as modified residues. This file's header says HETATM residues count in the CA comparisons, so only HETATM records that lie outside any chain may be dropped. Chain order also has to follow the file, which here is C, D, A. The splitter changes go in the chain-splitting source. The test only needs its header included.

The test should capture stdout and compare it exactly, so one warning and nothing else is printed. It should check that the keys are " C", " D", " A" and that there are three paths. For each file it should check that every line starts with ATOM and that the line count equals what chain_lines reports for that chain letter in the source file. That pins down that no atom line is lost and no heteroatom gets in.